A version document whose elements are nested very deeply makes the reader recurse once per level and can run out of stack and crash. The document is meant to be a single element, so deeply nested text should be refused as unreadable, with the documented behaviour updated to match.

Today ReadVersionDocument returns false only when the text holds no element: it is empty, malformed, or only a declaration or comments. A missing attribute reads as empty text. Nesting depth is not checked, and the parser recurses once per level, so hostile or broken input can go as deep as it likes. I could make the parser iterative, but the header notes that the parser is used only here so it can be swapped out later. I would rather not invest in it. The simpler fix is to measure nesting depth first and refuse anything too deep without parsing it. A real document is one element, so a limit of 32 levels leaves plenty of room.

I will put the limit in the header as kVersionDocumentDepthLimit so that tests can use it. It is a size_t, which means the header needs cstddef. I will also update the comment on ReadVersionDocument. The implementation still needs to do the actual depth scan before parsing. The scan should probably skip the declaration, comments and text inside attribute values so they do not count as nesting. Tests should check that a document exactly at the limit still reads, and that one level deeper returns false.